The timer profile and the schedule profile are saved in two places, each with its own copy of the code that writes a temporary file and moves it over the old profile, and its own copy of the error dialog. The copies have already drifted. When the system has no text for an error code, the schedule side falls back to an empty message, but the timer side passes the missing text on regardless. Both kinds of profile should save and report errors the same way: the old file is replaced only by a complete new one, and every failure shows a proper error box.

Today TimerSaveProfileFile encodes the settings into a string and calls a local WriteWholeFile on tempPath. On failure it deletes the temp file and shows the error through a local ShowLastError. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails it keeps GetLastError, deletes the temp file and shows the error. WriteWholeFile opens the file with CREATE_ALWAYS and checks that the write covered every byte. It substitutes ERROR_WRITE_FAULT when a short write leaves GetLastError at zero, and it reports a failed CloseHandle. SaveProfileFile in the schedule code does the same, except that it writes a byte buffer from Scratch(). Its ShowLastError also checks for a null result from FetchSystemErrorText, while the timer copy hands that pointer straight to ShowSystemErrorMessage.

The real need is one copy of this logic. I am moving the write-then-move sequence into a shared function, ReplaceFileWithBytes in shared/file_replace.h. It takes the final path, the temp path, a pointer and a size, so both the std::string and the Scratch() buffer fit without copying. It should keep every detail of the local version: the ERROR_WRITE_FAULT fallback, the CloseHandle check, deleting the temp file on either failure, and setting *error from the failing call. For the dialog, both files call ShowSystemErrorText. I still need to confirm where it lives and that it handles missing system text the way the schedule copy did. Leaving a fixed-up ShowLastError in each file was the obvious alternative, but it would keep exactly the duplication that let the two copies drift.

Other things change with it. The load paths, TimerLoadProfileFile and LoadProfileFile, also used ShowLastError, so they switch to the new call. The comment about replacing the old profile only with a whole file belongs with the shared function now. CreateDirectoryW and the tempPath setup stay in the callers. Anything else in the project that writes files through a temp-and-move sequence probably deserves a look for the same helper, but I would check each case rather than assume it fits.

A test should pin down four things. First, a successful call leaves the final file holding exactly the given bytes and no temp file behind. Second, when the temp file cannot be created or the move fails, the old file is untouched, the temp file is gone, and *error holds a nonzero code. Third, a zero-length buffer still produces an empty file. Fourth, an error code with no system text still produces a dialog rather than a null dereference.